After a document is sent to a CUPS printer, the app learns only the job id. It cannot tell whether the job printed, was cancelled or aborted, or is stuck in a stopped queue. Users need to see each job's outcome, and a warning when the queue is paused.

This file holds an X-macro list of the libcups symbols the code resolves and calls. Right now submitToQueue returns only the job id, and nothing queries the server about jobs afterwards. To report outcomes, the platform needs a jobStates call that asks the server for all jobs through cupsGetJobs2 with CUPS_WHICHJOBS_ALL. It maps each job's ipp_jstate_t to Printed, Cancelled or Waiting. Completed counts as Printed, canceled and aborted count as Cancelled, and every other state counts as Waiting. The array then has to be freed with cupsFreeJobs. Both functions must go into this list, in alphabetical position, or the calls will have nothing to bind to.

A stopped queue is checked through the printer-state option of the named destination, where the value "5" means stopped. If that lookup fails, the answer is "not stopped", because the job was still accepted. A test should check the state mapping and that a negative count from cupsGetJobs2 raises the error.